A registration can lose its line when it runs alongside unregistrations of the same services file. Today, waiting runs order themselves by a lock on the services file itself. That lock does not carry over to the file that replaces it. A replace may also leave the path empty for a moment, as it may on Windows. A registration that arrives in that gap finds no file and fails.

Registrations must wait out such a replace and land their line in the new file. Runs should now leave an empty lock file beside the services file, and the tests should expect it. The read-only-directory test should also actually run when the suite is run as the superuser.

The unregister tests count the regular files left in a directory with a local RegularFilesIn and expect exactly one, the services file. The read-only-directory test makes the directory read-and-execute only and probes whether a write is refused. If the write is not refused, as for the superuser, the test skips, so a suite run as root never checks that path. The race test's comment already explains that a lock on the replaced file alone is not enough.

The cause is in OpenLocked. It locks the services file and re-checks the path after getting the lock. That breaks when RemoveServiceEntry's replace moves the old file aside before moving the new one in. During that window a registration gets ENOENT and has nothing to lock or re-check. I'm moving the ordering lock onto a file that is never replaced: the services file's name with SERVICES_LOCK_SUFFIX added. The first run that needs it creates it, and it is left in place. When the services file is missing but the lock file exists, the run waits for that lock and then looks at the path again. When neither exists, the run reports ENOENT as before.

Every test that inspects a directory the run can write to now has to expect two names, "services" and "services.lock". I would rather compare names than change the count to two. Names also catch a leftover temporary file that happens to make the count right. So RegularFilesIn should return a sorted list of names. It probably belongs in the shared tool support header, since the RemoveServiceEntry test needs it as well. That test also checks that the lock file stays empty. Here a kFileAndLock constant carries the expected pair.

The read-only directory is the edge case for the lock file. A run there cannot create the lock file, so it must fall back to the file's own lock. It still has to fail with exit status 1, name "services" in its errors, and leave only "services" behind. To exercise this as root, I'll run the tool through /usr/bin/setpriv as uid and gid 65534 with groups cleared. I'll make the services file writable by everyone and give the directory r-x for all. That way the failure comes from the directory and not from the file's own permissions. A negative exit code, 126 or 127 means setpriv could not start the tool as that user, and the test skips then with the errors attached. The directory gets owner_all back before any skip or assertion, so TempDir can clean up.

A new test should pin down the two-step replace directly. It fills the sandbox, opens the lock file and holds its lock with PlatformFileLock, and empties the path with Fill(nullptr). It then starts register-service for beta through RunTogether. After a 500 ms pause it writes the new contents and unlocks. The run must exit 0, the file must start with the new contents in their on-disk form, and "beta" must be present. The pause only lets the registration reach its wait first. If it arrives later, it finds the new file anyway and the outcome is the same, so the test is not timing-sensitive.

Finally, the comment on RacesWithRegistrationsLoseNothing should also name the empty-path case as a way a line could be lost. That test stays as it is and should keep passing under the new locking.